Writing the screen size at every start makes writeAtomically always create a temporary, flush it and rename it over the file, even when nothing has changed. That is needless disk traffic and needless flushing. A write with the same contents should leave the file untouched.

Right now writeAtomically always does the full sequence. It makes a temporary with mkostemp, holds the lock, writes, flushes and renames the temporary over the target. State that is rewritten at every start, such as the screen size from SystemMetrics::setScreenSize, pays for all of that each time, even when the bytes are identical. The cheapest fix is inside writeAtomically itself, not in each caller. It reads the current file with read(), and if that succeeds and the contents match, it returns true straight away. If the read fails or the contents differ, it falls through to the usual path, so a missing or changed file still gets written atomically. I'll also extend the comment above the function to say this.

The test has to show that an identical write does not replace the file. Since every write renames a new file over the old one, I compare the inode from stat on deviceFile("screen"). It should stay the same after writing 480x800 again. Writing 800x480 should change it, and screenWidth should then be 800. I set it back to 480x800 so the existing check that rejects 0x10 still expects a width of 480.